The skin tool can write widget captions that are too wide. The label look-and-feel draws them at a fixed pixel size in a box of fixed width, so a long caption gets clipped in the plugin and nobody notices. I want the build to report an error for any caption that will not fit. Separately, the MIDI out toggle has a "MIDI" caption painted into the background, and it should go.

Every widget helper (labelledKnob, the vertical and horizontal faders, comboBox, cyclicButton, verticalSliderChoice) sets a "label" attribute, and the label look-and-feel renders it in bold DejaVu at 16 px, condensed and kerned, inside a 120 px box. That size stays in pixels whatever the skin's scale, so I cannot size captions in skin units. I'll add a helper, checkCaption, that measures each ";"-separated line with the same font settings and calls p.writer.error when a line is wider than 120 px. Each helper calls it just before setting the label. In this file, master and processing set "label" directly on outputScale and qualityScale ("OUTPUT", "QUALITY"), so those two need the call as well. Otherwise they would be the only captions left unchecked.

The MIDI out toggle has its "MIDI" text engraved into the panel image through p.paint, and I'm dropping that painter. I'm not adding a label in its place. I still need to confirm the toggle reads clearly without it. A test should show that an over-wide caption produces the error, that a multi-line caption is checked line by line, and that the current captions pass.